When SplitAll cuts a surface's facets, the point hash that deduplicates new points is sized only from the existing vertex count. Cuts add many points, up to two per segment, and a slice's box alone has eight corners. On heavy models the grid becomes too coarse and lookups slow down. The hash should be sized for the points the cuts will actually add.

Today SplitAll builds the envelope, extends it by kBoxMargin, and passes only s->GetVertexList()->size() to G3PointHash::SizeGrid. The hash then collects every point the cuts create, which can be two per segment on each facet's boolean data. A model with few vertices and many crossing walls would therefore get a grid sized far too small, with crowded cells. I'm relying on the hash returning the newest equal point regardless of which cells it spans, so undersizing doesn't break correctness. It probably only costs performance, but that still needs a look. I'll add a comment stating this so nobody "fixes" sizing for correctness later.

I'll keep the existing SizeGrid API rather than growing the hash dynamically. Before building it, I walk the facet list once. For each facet with G3BooleanFacetData carrying segments, I add 2 × GetIntervalCount to the vertex count, using long arithmetic to avoid overflow. Facets with no data or no segments add nothing. A test should check that results are unchanged and that facets without segment data don't crash the count.